Every POS request that dumps its XML to the temp folder now costs a disk flush. When a dump replaces an older file of the same name, some file systems (ext4, for one) write the new file out at once, so request latency tracks disk speed. Each dump also makes extra directory and permission calls it rarely needs. Dumps should stay as cheap as a plain buffered write. They should still never fail each other when two threads use one name, never show a reader half a file, and still create the folder when it is missing.

Today SaveVQ7XML runs std::filesystem::create_directories on the TMP folder on every call. It makes a temp file with mkstemp, writes the masked XML, widens the mode with fchmod to 0644, closes, and renames the temp over the final path. The rename is what keeps writers apart and readers from seeing partial content. But when the target already exists, which is the normal case for a repeated dump name, ext4 notices a rename that replaces a file and forces the new data out immediately. That turns every request into a synchronous flush.

So I want the final rename to land on a name that does not exist. I'll try renameat2 with RENAME_NOREPLACE first. If it fails with EEXIST, I remove the old dump and then do a plain rename. If the file system or kernel reports EINVAL or ENOSYS, it does not support the flag, and I take the same unlink-then-rename path. Any other errno is a real failure and is reported. A reader can briefly find no file between the unlink and the rename, but never half of one. If another thread drops a file in that window, rename still replaces it, so this stays correct and only occasionally flushes. Always unlinking first would be simpler, but it leaves that gap on every call even when nothing is in the way.

Along the way I'll drop the per-call overhead. The temp name becomes ".dump-" plus the pid and a process-wide atomic counter, opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644. That saves the fchmod, though the mode is now subject to the umask, unlike before; probably fine, but worth checking. On EEXIST, perhaps a stale file left by a reused pid, it moves to the next counter value, for up to 100 attempts. Any other open error is returned as-is. The folder is created only when the first open fails with ENOENT, and then the open is retried once. The existing cleanup still unlinks the temp and logs the right errno on write, close or move failure.

A test should dump the same name twice and find the second content in place. It should also run several threads on one name and see every call succeed. It should confirm a missing TMP folder is created and that no ".dump-" files are left behind, whether the save succeeds or fails. It should check the resulting file is readable with the expected mode.